The main window's tree pane has a fixed width, so long file names get cut off. The list also has no filter box above it. The tree should widen to fit its file names within a sensible bound. The list should sit in a pane under a filter field. This makes both easier to read and to search.

Today the main frame's splitter holds the tree view and the list view directly. The first pane is sized to kTreePaneWidth, 150, and the test checks that the second splitter widget is exactly ListView() and that the first size equals 150. Now the list moves into a pane that also holds a filter box, so the splitter's second widget becomes that container. The test can only check that it is an ancestor of the list view. When no width is stored yet, I want the tree sized to fit its file names. The width stays at least 150 and is probably capped at kFittedTreeMaxWidth, 400. I prefer fitting to the names over simply raising the constant, because short catalogues then keep the narrow default.

The test should keep checking that the splitter has two panes, that the tree is first, and that the list sits inside the second. It should check that the tree width is at least 150 rather than exactly 150, since the fitted width depends on fonts and file names. The mode assertion stays. The frame also pulls in the list pane header and a scroll bar include, probably to count the scroll bar width when measuring the names. I still need to check how a stored width interacts with the fitted one.